The rotator settings dialog lets me set only the Hamlib model, device and serial speed. I cannot say how far the target must move before the rotator is commanded again, restrict moves to certain seconds of the minute, narrow the azimuth and elevation range below what the rotator allows, or choose to wait at the rise azimuth while the target is still below the horizon. These options should be settable in the dialog, checked before saving and stored with the rest. Serial lines should also be able to keep to the step.

Today the dialog holds a model box, a device box and a speed list. saveClicked refuses an unknown model or a device that does not fit the model, and otherwise stores those options. The stored settings and the motion code elsewhere now take a step, move seconds, four optional limits and two flags. UserLimits clamps user limits into the rotator's own range. So the dialog needs matching controls. I plan line edits for step and move seconds, four limit boxes, and check boxes for waiting at rise and for stepping serial lines. fillFromStore fills them all.

An empty limit box means the rotator's own limit. I would rather show that limit as the placeholder, once a test has opened the rotator and read its limits, than write a number into the box. Writing a number would quietly turn the rotator's own limit into a user setting. A helper, showRotatorLimits, does that after testClicked. Validation goes into motionProblem, which returns the reason or nothing. It refuses a step that is not a number or is below 0, move seconds that do not form a range, and a limit that is neither empty nor a number. Tests should pin down that an empty limit box is accepted, that text like "abc" is refused with a message, that a step of 0 is accepted, that the placeholder appears after a test, and that values survive a round trip through the store.